The contents panel's right-click menu cannot export pages. Users want to save every page of the board as a PDF, or just the current page as a PNG, from that menu. They also want the menu to offer this on every item, the root entries included. A PDF of many pages takes a while to draw, so a progress indication should appear while it runs and go away once it finishes. If saving fails, the user should get a clear message rather than silence.

Today ContentsPanel::openMenu returns early when the item's menu is not open, so the roots get no menu at all. menuCommand handles only rename, remove and refresh. I want the panel to stay free of any export logic. It gets a savePages callback in its Surroundings and forwards "savepdf" and "savepng" to it. The main frame wires that callback in wireSkin to a new MainFrame::savePages, because the frame owns the board, the active window and the share dialog. openMenu then always pops up and only greys out rename, remove and refresh where the menu rule forbids them.

In savePages, "savepng" calls saveCurrentPagePng. Anything else goes to savePagesPdf, which gets a progress callback and a failure callback. The failure callback shows kTextExportFailed through the frame board's messageBox. For progress, I reuse the ShareDialog's bar rather than build a new window. Its new exportProgress draws synchronously, because the pages are drawn on this thread, and it hides itself once done reaches pages.

The tricky case is a failure partway through. The bar would stay up because the final count never arrives. So I track whether progress was ever shown, and when savePagesPdf returns false I call dialog->reset(). I guard against a missing dialog and a missing ownBoard_. Exporting pages other than the current one needs their backgrounds, which the board's withPageShown probably supplies. Tests should pin down that the menu opens on root items, that both commands reach the callback, and that the bar is cleared after both success and failure.